Entering an address that the browser pane won't display itself, such as a mailto: link or a link the server sends as a download, can leave the auction pane looking busy with no clear end. It should turn busy at once and then go idle on its own, whether or not the engine ever reports the load as finished. Refresh on a live page should also show busy, fetch the page exactly once and announce it once. Busy drives the toolbar and the status the user sees, so it must be reliable. The optional screenshot capture in the window tests is no longer wanted and can go.

The window tests already check several Busy cases. Entering a javascript: address leaves the pane idle. A held load can be stopped. But nothing covers an address that leaves the page, or a Refresh of a page that loads fine. For a mailto: address or a response with an attachment disposition, the engine may never deliver a normal load-finished signal, so a pane that goes busy on navigation could stay busy for good. I plan to handle that in the pane with a guard that gives up on such a load. Whether the engine signals the end or the guard fires is the pane's business. The test only needs to see busy, then not busy.

For the mailto case I don't want a real desktop mail client opening during a test run. I'll add a small QObject, MailProgram, with an empty open(const QUrl &) slot. I'll keep one instance as a member next to the loopback servers, register it with QDesktopServices::setUrlHandler for "mailto", and unregister it after the loop. Because MailProgram uses Q_OBJECT inside the test source, I need to check that the file already pulls in its own moc output. It probably does, since the test class itself has slots, but that needs a look.

For the download case the US loopback server needs a path that answers with a Content-Disposition attachment header. I'll special-case "/download" in the existing fallback handler by appending the header to the reply. Every other path keeps its current body and delay rule. I'll loop over both addresses with the same assertion. Right after enterAddress the pane must report Busy. That pins down that busy is set synchronously rather than waiting for the engine. Then Busy must clear within 10000 ms. That bound is loose enough to tolerate either path to completion, the engine's signal or the guard. If the guard's own timeout is near that length, I'll revisit the number.

Refresh goes into the existing renderer-crash test, which already loads "/after" before killing the renderer. Before the kill, I'll spy on BrowserPane::NavigateComplete2, clear the US server's request log, and trigger button(4), the Refresh button. Busy must be true immediately. Then, within 15000 ms, the spy must hold exactly one emission and the pane must be idle. The server must have seen only "/after" as a page request. That catches a reload that doesn't mark busy, one that announces completion twice or never, and one that fetches extra pages. The crash part of the test then carries on from a known idle state, which also makes it more reliable.

I'll drop the screenshot helper, which only acted when BIDBENCH_SCREENSHOTS named a folder, and its three calls in the navigation and sniping tests. It added a 300 ms wait and file output that the assertions never used. Nothing else in the file should refer to it, but I'll search to be sure.

Edge cases I want the test to hold: the loop leaves the mailto handler installed if an earlier check fails. QVERIFY returns early, so a failure would skip the unset. That is acceptable for a test process that ends soon after, but worth keeping in mind. Also, "/download" has no delay, so the download case exercises the quick path. The stop-during-held-load check that follows still starts from an idle pane.